When the launcher quits, it gives every service the same short wait after SIGTERM and then kills whatever is still running, along with its whole process group. The tool server often needs longer than that. It first closes its terminals, then ends whatever its jobs left running, and both of those steps have grace periods set in its own configuration. So its shutdown gets cut off partway through. The launcher should give the tool server as long as its configured graces need, plus a small margin, but never an unbounded wait. Other services should keep their current timing.

Today stopAll sends terminate to each service and then polls for at most settings_.stopWaitSteps steps of settings_.stopWaitStep. After that, anything still alive is killed together with its group, and the "mcp" tool server gets exactly the same budget as everything else. Its real stop time depends on "termination_grace_ms" in the "processes" and "terminal" sections of helvane.json. By its own account, the terminal closes can take the terminal grace, and ending leftover job processes can take the process grace plus up to a second of SIGKILL. Each grace defaults to two seconds, which together are already longer than the usual wait.

I'll add toolServerStopTime to Services, next to the other tool-server config code. It reads helvane.json, takes each grace when it is an unsigned number, caps it at 60000 ms so a quit can't hang for minutes, and falls back to 2000 for anything missing or unparsable. It returns the sum of both graces plus two seconds. Raising stopWaitSteps globally would slow every service's worst case for one consumer, so stopAll should instead keep a per-name deadline. I'll track elapsed time from a steady_clock start, give "mcp" the larger of the usual budget and toolServerStopTime, and leave the others on the usual budget. Polling stops once nothing is both running and within its own deadline. When "mcp" isn't among processes_, the config file isn't read at all.

The test sets both graces to 1500, so the budget is 5 s. It covers two cases. A tool that needs 4 s after TERM must finish, and its record must show "ended", with stopAll taking at least about 4 s. A tool needing 8 s must be killed without writing anything, after about 5 s but before 7 s. Together these pin down both that the wait is extended and that it is bounded.